On a busy machine, reading the network state can show hand-configured DNS servers as automatic. NetworkManager sometimes takes a good part of a second to answer, and we give up on the call too soon. The reading should wait long enough to get the real answer, and nobody should be stuck waiting while it does.

Today each call to the system service gets TempoChamadaMs, 250 ms, on the idea that a healthy service answers in well under a millisecond and a hung one should not hold the reading thread long. That assumption fails under load. NetworkManager checks the caller's rights on GetSettings, and on a busy machine that check can take a good part of a second. When the call times out, the answer is lost, the reading falls back as if no manual settings exist, and DNS typed in by hand looks automatic. So a short timeout causes wrong readings, and a hung service is not the real risk.

I am raising the timeout to 2000 ms instead of adding retries or special handling around GetSettings. The reading runs on its own thread, and callers use the latest reading while a new one is in progress, so a longer wait delays only that thread. The comment above the constant needs to say this. IdadeMaxima stays at two seconds, which means that with a slow service one reading can still be in progress when the next refresh becomes due. I should check that the refresh logic does not start overlapping reads in that case. A test should load the service so that GetSettings takes several hundred milliseconds and then check that manual DNS is still reported as manual.